The report command only reads a service configuration when `--config` is passed on every run. Otherwise it quietly uses the built-in settings, and there is no way to see which settings a run will actually use. Users want a per-user default file at ~/.config/veltrap/services.ini, honouring XDG_CONFIG_HOME, that is picked up when it exists. They also want `--print-config` to show the settings in force and where they came from, with secrets masked, and `--version`. A broken default file must stop a run with an error that names the file and line.

Right now `ReportCommand::Run` default-constructs a `ServiceConfig` and calls `ServiceConfig::Load` only when `options.configPath` is non-empty. Without `--config`, a run silently uses the built-in hosts. Nothing reports which file, if any, shaped the run, and the help text for `--config` gives no default. The graphical launcher in `LaunchOptions::LoadConfig` follows the same rule: an empty path means an empty `ServiceConfigResult`. The real gap is that there is no notion of a default location at all.

I plan to put the location logic in one shared place, a `ConfigLocation` with `DefaultPath` and `LoadInForce`. Both the report command and the launcher will call it, so the two programs cannot disagree about which file is in force. I could hardcode the path in each parser, but that would drift. The rule is this: a named `--config` wins outright, and otherwise the default file is read only when it exists. The default path follows XDG_CONFIG_HOME, which also lets a test redirect it without touching the real home folder. A named file is not layered over the default. When the default file sets `msn_host` and a named file sets only `google_host`, printing should still show the built-in `msn_host = search.msn.com`.

For `--print-config`, SITE can no longer be marked `->required()` in CLI11. I will make it a plain option and check `site->count()` after parsing, failing with a usage message unless `--print-config` is set. `--print-config` has to exclude `--demo`, because the demo web replaces the services and there is nothing meaningful to print. I will add `--version` through CLI11's `set_version_flag`, using a shared `VersionLine(kProgram)`. The launcher drops Qt's version option, which prints the display name, and prints the same line with the command name instead.

The printed text comes from a new `ServiceConfigText`. It writes a header with a "Read from:" origin, then each section and its keys from `config.Entries()`. A value is masked when the entry is flagged secret or its name looks secret (ends in `_key`, or contains "secret" or "token"). An empty secret is printed as empty, so users can tell it is unset. The origin must cover the case where no file exists, along the lines of "none, the built-in settings (PATH does not exist)", so users see exactly which path was checked. `--connect-to` should be applied before printing so that `connect_to` reflects the override.

There are edge cases. A default file that exists but is malformed must fail just as a named one does: exit with `kExitUsage` and an error in the form `path:line: unknown key 'msn'`, before any request goes out. Tests that change XDG_CONFIG_HOME must restore it afterwards, or unset it if it was not set before, so other tests are not affected. The settings dialog should also show which configuration file is in use. Its test expects a label that starts with "Service configuration: none, the built-in settings (".

The report command tests should pin down several things. The help text should name `--print-config` and `--version`. `--demo --print-config` should be a usage error. With no file present, the output should state the missing default path and show built-in values. Once the default file exists, its path and values should appear, along with the `connect_to` override. A named file should replace the default rather than merge with it. Finally, a broken default file should stop a normal run with the file and line named.